A symbol filter pattern built from a name holding a backslash, such as a Windows path, contains raw characters 0x80 and 0xff. That pattern ends up in the filter line and in the pane's state text, where those characters are out of place. The pattern should consist of printable ASCII only, while still matching exactly the backslash.

Right now backslashClass builds a negated bracket class: everything except ']' to '~', ' ' to '[', the control characters, and a range written as QChar(0x80), a '-', then QChar(0xff). That literal range puts two non-ASCII characters into the pattern that SymbolPattern::literal returns. Since the class text lands in the filter line and in the pane's state text, a user sees odd glyphs there. I can write the upper part as the POSIX class [:^ascii:] instead, which gives "[^]-~ -[[:cntrl:][:^ascii:]]". This also covers everything beyond ASCII rather than only up to 0xff. For Latin-1 names that is the same set, and the backslash is still the one character left over. It is probably worth a check that the regex engine in use accepts the negated [:^ascii:] form inside a bracket.

The existing test walks c from 1 to 255 over "a", c, "b" and checks that only the backslash matches, so that loop still pins down the behaviour. I also want the test to assert that every character of the literal for "C:\build\fw.elf" lies between ' ' and '~'. I'll use std::all_of for that, which means including <algorithm>.